The NMEA 2000 Device List dialog uses fixed column widths and a fixed window size. With a larger or wider system font, column captions and three-digit numbers get clipped, and the grid can overrun the dialog. Columns should widen when the font needs it, and the dialog should grow to fit the grid. The Refresh button and the other buttons should stay aligned at the right. The layout must stay exactly as it is today with normal fonts.

Today the form calls setFixedSize(745, 264). It sizes the grid with the static TN2KGrid::FullWidth(), which is 21 plus the sum of the hard-coded ColWidths. Each column is set straight from ColWidths, so none of this depends on the font. I'll give the grid a per-column starting width. It is the largest of three values: the set width, the header font's advance for the caption plus padding, and the body font's advance for "255" plus padding. FullWidth then sums those widths, so it becomes a const member rather than static, because it needs the widget's fonts. The form sizes the grid from that value and makes the dialog std::max(745, FullWidth + 13) wide, so it never shrinks below the current size.

The buttons sit at absolute X positions, starting with Refresh at 392. I'll shift them right by the extra width so they keep the same offset from the right edge. The message label stays at its position and width. A test should check that with the default font the dialog is still 745 wide and the buttons don't move. With a large font, no caption should be truncated and the grid should fit inside the dialog.